Each time the comprador announces a special price, the message is rebuilt from scratch. The localized risen or dropped text is fetched, the good's name is filled in, and then the text is searched for the price placeholder. This happens on every call, although only the price differs between calls for the same good and direction. The message should be cheaper to form, with identical text. It must still follow a change of language, and a bad good index must still fail without touching the message.

Right now `CompradorTextgestaltung` calls `goodName(n)` and `Preise(n)`. It fills `PriceHasRisenText` or `PriceHasDroppedText` with the good into `CmprdorText`, chosen by `Sonderpreis`, and then runs `fillPlaceholderInPlace` for "#Preise". Within one language, everything except the price is fixed for a given good and direction. So the lookup, the "#Waren" fill and the placeholder search are repeated work.

I'll keep, per direction and good, the text with the good already filled in and the offset of "#Preise". Each entry records the `texts::generation()` it was built under and is rebuilt when that value changes, which is probably how a language switch shows up. The store is a small `thread_local` array of eight, indexed by direction times four plus good. That avoids locking and keys on nothing beyond what the message depends on.

Each call then writes the stored text into `CmprdorText` with the price spliced in at the known offset. I prefer this to caching the fully filled string, because the price changes often. I also prefer it to a plain in-place fill on a copy, because that would redo the search every time.

The bad index is the sharp edge. The array is indexed directly, so `n` must be checked before it is used. I call `goodName(n)` first purely for its throw, which also guarantees `CmprdorText` stays unchanged on failure.

I still need to check what the splice does if a language's text lacks "#Preise", and what offset the position lookup returns then.

A test should cover each good and both directions in english, then german, then english again. It should compare against filling the constants directly. It should also check that `n = 4` throws `OutOfBoundsException` and leaves the text as it was.